On the NT family, the program's windows are registered and driven through the wide functions, but the message loop still peeks, checks dialog messages and dispatches with the ANSI calls. Letters outside the system code page that the user types arrive mangled or lost. Typed text should reach those windows whole, while Windows 95 keeps working as it does now.

Right now DispatchPendingMessages pulls messages with PeekMessageA, and DispatchOneMessage sends them through IsDialogMessageA on the top-level ancestor and then TranslateMessage and DispatchMessageA. When the loop is ANSI, the system converts WM_CHAR to the code page before delivery. So a window whose class was registered wide, as RegisterWindowClass now does when WideSystem() is true, gets its typed characters already narrowed, and anything the code page can't hold is gone. The window procedure can't get it back.

The fix is to pick the A or W form of each loop call by WideSystem(). That is the same switch the window class, DefaultWindowProc and the window long accessors already use, so the whole chain agrees. Peek, the dialog check and dispatch all have to match. A mixed pair still converts somewhere along the way. Windows 95 keeps the ANSI path unchanged. The WM_QUIT handling and the IsDialogMessage return-early logic stay the same. Any other loops elsewhere, such as modal ones, probably need the same look. A test should type a character outside the code page into an edit control on NT and check that it arrives intact.